The FIXUPDATES command name, its parameter names, the parameter-row builder, the kind-2 error reply and the "what did it raise" helper are copied across several runtime test files. Some copies differ slightly, for example in the exception type they catch. I want one shared definition in the test support code so the tests stay consistent and are easier to change.

Right now several test files define their own kFix string, two a kNames vector, and two define a local FixParameters. One version is fixed to bank "001" and another takes a const char* bank. Three also have their own RaisedBy: two catch orv::Exception, but the end-to-end test catches only EorvRemoteError. Several tests also build a kind-2 Reply by hand with errorText set. I'll put kFix and kFixNames as inline constants in the shared fake-runtime header. FixParameters, ErrorReply and RaisedBy get declared there and defined in the fake server source next to FakeAppServer. FixParameters takes a std::string bank defaulting to "001", so both the no-argument callers and the per-bank callers work.

For RaisedBy I'll catch orv::Exception, the broader type. EorvRemoteError is presumably derived from it, so the end-to-end assertions should still match, but that needs a check. Each test file then drops its local copies and pulls in the shared names with using declarations. The existing tests are the check: the expected messages and thrown types must stay unchanged.